Printing a single page of a template to a real printer with the command-line `print` command has no check that it lands on the template's own paper, unlike batches, reprints and resumes. A one-page print should go out on the waybill paper, and we want coverage proving it.

The CupsPaper fixture already drives the command line against a CUPS PDF queue. It checks that a batch, its reprint and its resume produce PDFs on the waybill paper via `expectWaybillPaper(queue.newPdfs())`, and that the calibration page honours `--paper`. The plain `print` path, one template to a printer with no batch, is the one route left unpinned. A page size mistake there would probably fall back to the printer's default paper without anyone noticing. Next to this, the journal window gains a test that a reprint to a printer keeps the records' original 23 by 12.7 paper.

I'm adding a sibling test that runs `print` with the quoted `oxf` template and `--printer queue.name`. It asserts exit status 0, showing the output on failure, and then reuses `expectWaybillPaper` on the new PDFs. Reusing the fixture's helper keeps the expected size defined in one place instead of restating it.